Several comparison and merge test files each keep their own private copy of two small helpers. One filters a comparison's differences by kind. The other saves the current tables to image bytes. The copies are identical. The tests should share one definition so that later edits cannot leave them out of step.

Right now three test files define the helpers themselves. The cable comparison tests and the list-compare tests each have OfKind in an anonymous namespace. The cable tests and the ListMerge tests each have Saved, which calls EncodeImage on the document with true and expects it to succeed. They all already include the shared test header, and they reach into velmar::test for their fixtures. So I'll move both functions into that header as inline functions, which is the natural place for them. Making them inline keeps the One Definition Rule satisfied when more than one test unit includes the header.

The header then needs compare/ListCompare.h for Comparison, Difference and DifferenceKind, and it needs <vector>. EncodeImage and BYTE probably come in through the document header already, but I still need to check that. Every local copy has to go in the same step. Otherwise a file that keeps its own copy alongside the one pulled in from velmar::test, which the list-compare tests import with a using directive, could hit an ambiguous call. No test behaviour should change, and the existing tests passing unchanged is enough to show that.